The trailing comments in the CSV parser header use two spaces before `//`, both on the `CsvProblem` enum entries and on the `m_fieldCount` member. That does not match the single-space style the project's formatter expects. They should be brought in line so formatting checks stay clean and future changes do not pick up unrelated whitespace noise.

The `CsvProblem` enumerators (`FieldTooLong`, `TooManyFields`, `NotUtf8`, `StrayQuote`, `UnclosedQuote`) each carry a trailing comment explaining the problem. Those comments are aligned in a column that sits two spaces after the longest entry. The `m_fieldCount` member in the private section also has two spaces before its comment. Other trailing comments in the project probably use a single space, which is what the formatter would emit, so this header stands out and will keep getting churned by anyone who runs the formatter on it.

I'll reduce the gap to one space and keep the comments aligned as a column within the enum, now keyed to the longest names, `TooManyFields` and `UnclosedQuote`. The comment text stays exactly as it is, since the wording of each problem description is fine. This is whitespace only: no enumerator order, value or member changes, so no behaviour changes and no new test is needed. The existing parser tests should pass untouched. The rest of the file, and probably sibling headers, are worth a look for the same pattern.